When a string is built from other strings, by concatenation, join, replace or % formatting, its code-point count is either rescanned or lost, even when every part's count is already known. Built strings should take their count from their parts when those are known, without scanning a long input just to produce one. Short pieces may still be counted directly.

Today `cp_count(const StringObj*)` caches a count in `cps_` but always scans to get one, and `cps_` stays -1 until some caller asks. An operation that builds a string from others has two poor options. It can call `cp_count` on each part and sum the results, which forces a full scan of a long operand the program may never measure. Or it can leave the result uncounted, so a later `len` or index rescans text whose parts were already counted.

I want a helper, `known_cp_count`, that returns `cps_` when it is set. For a string of at most `kShortBytes` bytes it counts now, because that is cheap. For a long string that has not been counted it returns -1. Builders can sum these counts and store the total only when no part gave -1. The replace, join, % and + paths probably all need to use the helper.

A test should cover each of those builders on a long wide string `s`, with `len(s)` evaluated first and without it. The result must carry an exact count when `s` was counted or when the result is short. Otherwise `cps_` must stay -1.